Several source files have lines far wider than the rest of the code base, and some trailing comments do not line up. Examples are long libpng calls in the PNG writer, a lambda capture list in the screenshot step, and window and font helpers in other files. These lines are hard to read in side-by-side views and narrow editors, and they make diffs noisier. Bring these files in line with a single width limit and consistent comment alignment. Behaviour must not change at all, so this can land as a pure layout cleanup.

In this file, three spots run past what appears to be a 100-column limit. One is the `png_create_write_struct` call in `write_png`. Another is the `png_set_IHDR` argument list. The third is the lambda in `screenshot_step` that captures `path` and `done`. There is also a smaller issue: the trailing comment on `kSettleSecs` sits one column left of the comment on `kSettleFrames` below it, so the pair looks ragged. None of this affects what the code does. It is purely how the text is laid out, probably because these lines were written before a consistent width was enforced.

I plan to apply one formatter-style layout across all the affected files rather than re-wrap lines by hand. Doing it by hand invites inconsistent break points. The same treatment reaches the `FrameRequests` struct, the `load_bytes` and `face_named` helpers, and the GLFW window code (`create_window`, `set_icon`, `draw_frame`, `run_frames`). There, long signatures and calls are wrapped with continuation indents, and the `repaint_after_secs` member is split so its comment fits.

The one fiddly case is the lambda. I break inside the capture list, so the parameter list stays attached to the last capture and the body keeps its normal indent. I must be careful that only whitespace moves. No arguments are reordered, no capture changes between by-value and by-reference, and every comment's text stays identical. The `png_set_IHDR` arguments in particular must keep their exact order.

No new behaviour tests are needed. The project should build the same way, and existing tests should pass unchanged. An automated format check, if the project uses one, is what would keep this from drifting again.